A search term pasted as a long text (thousands of characters) makes the indexed search break or misbehave, because it holds more three-character runs than one statement may count. Searches with such terms should still return the same rows as the plain LIKE search. The tests should cover this case.

The test file builds rows from a fixed list of pieces and searches them with a list of typed terms. It compares the indexed search against plain LIKE matching. None of those terms is long, so nothing checks how the search behaves when a user pastes a big block of text. In the search code, I am changing how candidates are chosen: the term is split into its runs of three characters, and each run is counted up to a limit. That count caps the number of runs at MostRunsCounted, because a long pasted text would otherwise need more counts than one statement may hold. The test needs a term that would cross that line without the cap.

I add a helper, pastedText, that makes 2500 random lowercase letters from a QRandomGenerator with a fixed seed of 7. The term is the same on every run, and almost all of its runs are distinct. I append it to terms. It is found nowhere, so the expected result is empty, and the indexed search must agree. It must not fail on statement size or drop rows.